When a termination signal arrives many times while the event loop is not reading (for example, while a startup message box waits for "OK"), the signal handler could block on a full notification socket. That stalls whatever thread took the signal. The handler must never block. Extra signals may be dropped, but the first one must still reach the program as a Qt signal.

TerminationWatcher probably turns SIGTERM, SIGINT and SIGHUP into terminationRequested by having the handler write the signal number into a socket that the event loop reads. That socket has a bounded buffer. If nothing drains it and the write end is blocking, the handler waits forever inside the interrupted thread. The fix I have in mind is a non-blocking write end, with a failed write simply ignored. Once one number is queued, the program already knows it must end, so losing the rest costs nothing. I still need to check how the watcher sets up its socket pair.

The test has to show that the handler does not hang and that the first signal survives. raise() runs the handler on the calling thread. So I raise 20000 alternating SIGINT and SIGHUP from a detached std::thread while the test thread runs no event loop. The test thread polls an atomic flag for up to 100 rounds of 50 ms and fails if the flag never flips. The flag sits in a shared_ptr, so a thread stuck in the handler never touches freed memory. After that, spy.wait(2000) must see a signal, and the first one must be SIGINT, since iteration zero raises SIGINT.